Minimize/restore handling is duplicated. The live VM_SIZE message path and the demo replay of kDemoMinimize each carry their own copy of the mute-on-lost-focus, redraw-on-restore and focus-update logic. Any fix to one copy can silently miss the other, so recorded demos stop matching live behaviour. There should be a single source of truth.

Right now ReplayDemoEvents handles kDemoMinimize by comparing the recorded flag against mMinimized and, when the two differ, storing it. On minimise it calls Mute(true) if mMuteOnLostFocus is set. On restore it calls Unmute(true) under the same condition and then MarkAllDirty on the widget manager. It then calls UpdateFocusState. HandleQueuedMessage does the same thing for VM_SIZE, deriving the flag from VSIZE_MINIMIZED. The two copies are identical except in one detail: the demo path calls UpdateFocusState even when mShutdown is set, because that call sits outside the guard.

I want to pull the body into one member function, declared next to UpdateFocusState in the header, that both callers use. Each caller keeps its own guard and computes its own flag. VM_SIZE also keeps its VSIZE_MAXIMIZED check.

Because of this, the demo path no longer calls UpdateFocusState during shutdown. That is a small behaviour change and probably harmless, but I should confirm it. A test should replay minimise/restore events and check the mute, redraw and focus effects match the live message path, including the case where a repeated state skips the transition but still updates focus.